The mouse pointer never changes shape. Only the arrow and the hourglass can be loaded today, so a box styled with a cursor such as text, pointer, crosshair, help, move or one of the resize and splitter kinds still shows the arrow. Hovering a text field, a link or a splitter should show the matching system pointer, and "none" should hide it, as users expect from native apps. Tests also need some way to check which pointer is current.

The cursor header now declares only IDC_ARROW and IDC_WAIT. LoadCursorW gives back a pointer for those two numbers and null for any other. The headless implementation keeps exactly two HICON__ records, arrow and wait, and each one holds only its rows and hot spot. Nothing records which system number a pointer was loaded by. Because of that, the frame input code cannot ask for an I-beam or a sizing pointer, and a display backend has no way to learn which system pointer to show.

My plan is to declare the standard IDC_ values the style keywords need: IBEAM, CROSS, the four SIZE diagonals and axes, SIZEALL, HAND and HELP, each at its usual Windows number. I won't draw a new bitmap for each of them. Every new record reuses the arrow rows, and I store the number on the record so one lookup table replaces the separate named objects. The software-drawn image can stay the arrow. A real backend such as the SDL one maps the number to its own system cursor, and the header comment says so. To expose the number I add platform::GetPointerId, which returns 0 for a null cursor. That lets "none", which calls SetCursor(nullptr), be told apart from the others.

The frame input then resolves the cursor style up the hovered box's ancestors and maps each keyword to one of these IDs. Unknown kinds fall back to the arrow. Tests should check that LoadCursorW still returns null for an unlisted number, and that each listed number round-trips through GetPointerId. They should also check that hovering boxes with different cursor styles leaves the expected ID current, with 0 for none.